The test helper that the confinement tests launch is too limited to pin down what a confined attempt can and cannot do. It cannot ask for one confinement layer to be switched off so that each remaining layer is shown to hold by itself. It cannot probe process execution, file metadata changes, arbitrary sockets, other processes, thread or memory limits, hostname, or environment. It cannot stand in for a process started ahead of its attempt. Its idle wait also relies on a call the filter may refuse. The tests need all of this to cover the confinement and the spare process.

The helper runs `attempt::serve(testAction)` with no arguments, so every test gets the full confinement. A test cannot tell which layer stopped a probe. To show that the own root, Landlock and the syscall filter each hold on their own, I let `main` read command-line switches into an `attempt::Layers` and pass that to `serve`. The switches turn off the own root, Landlock or the filter, set a Landlock ABI, stop failing when the file layer is missing, or trap unlisted calls. The field names come from that struct. I should check it has `ownRoot`, `landlock`, `filter`, `trapUnlisted`, `failWithoutFileLayer` and `landlockAbi` with matching defaults, and that `serve` takes it as a second argument.

`hang()` loops on `pause()`, and the filter does not allow pause. A hook that is meant to wait until the window ends it would instead be stopped by the filter. That looks like the behaviour under test when it is not. Waiting in `poll(nullptr, 0, -1)` blocks just as long, so I switch to that and say why in a comment.

The probe map gains the calls the confinement must refuse or allow. For execve and execveat I go straight to `syscall`, because posix_spawn's clone would be refused first and the test would never reach execve. Other new probes cover stat, chmod and fchmodat2 (by number, 452, since older headers lack it), clearing the death signal, and a generic socket probe. That probe takes FAMILY,TYPE,PROTOCOL, adds `SOCK_CLOEXEC` and closes what it opens. UDP gets two probes: a sendto to loopback port 9, since a datagram binds a port implicitly, and an explicit bind. For another process there are signal, ptrace attach (detaching if it worked) and a "change" probe. "change" looks up `changesToAnother` by the part before the colon and applies it to the pid after it; I should confirm that map exists in the file. The "layers" probe reports what `attempt::confinement()` says is in force, so a test can tell a missing layer from a failing one. Also new: thread and memory-limit probes, hostname, and the environment's variable names only. The descriptors probe now labels each open descriptor as null device (char 1:3), socket or other, so a test can check that only the expected ones are inherited.

Several new hooks serve the lifetime and spare-process tests. "spin" burns CPU until killed. "stay" clears the death signal, calls setsid and ignores SIGHUP, then reports its pid and waits; a test can then check it did not outlive the window. "pair" sends arbitrary hex bytes as a pair. "pid" reports the process that ran the attempt. "cookies" keeps a static list of every cookie it has seen, so a process given two attempts gives itself away.

Edge cases. `std::stoi` and `std::stoul` on bad input throw. Those are test-only arguments, and the action presumably reports an exception already. In "threads", each started thread hangs forever and is never joined; that is fine, because the process is ended after the attempt. "allocate" touches every byte with memset, so the memory limit shows up there rather than being hidden by lazy allocation.

The tests should pin down the following. The spare process reports the same pid it had while waiting. Its cookie list holds only its own cookie. A probe refused with all layers stays refused with each single layer turned off. The descriptors list is exactly what is expected. Hooks that wait are killed by the window, not by the filter.